Image reading, image writing and the processing routines pick up their per-run settings implicitly instead of receiving the settings of the run they belong to. For example, how many threads may share the rows of a smoothing pass is not something the caller of that routine controls. Every place that reads, writes or processes a picture should receive the run's options from its caller. This includes the test reference implementations, which must still build and keep producing the independent results the real routines are checked against.

This file holds the test reference implementations in velmora::test: ReferenceLaplacianSign, ReferenceGradient and ReferenceSmoothBySegments. Each loads its inputs with ReadRgbImageFile(path) and saves with WriteImageFile(bitmap, path, kSaveBmp). I am changing those two I/O functions to require an options argument, so these calls stop compiling. The report helpers ReadOrReport and WriteOrReport, and SmoothBySegmentsBitmap and SmoothBySegmentsPasses, get the same parameter. The comment on SmoothBySegmentsBitmap now says a pass's rows are shared among "the options' threads", so the options probably carry the thread count among other things.

I could give the new parameter a default in the I/O header so callers like these need no edit. I don't want that. A default would let a production call silently drop the run's options, and making the argument required lets the compiler find every call site. The references have no run to inherit options from, and they should not depend on one. Passing a default-constructed RunOptions{} at each call is honest about that. They read and write plain 24-bit BMPs with no progress sink, so the defaults are what they need. The other reference file and the sample-scaling helper get the same treatment. The shifted-view reference also has to read parallax and stereoWindow through settings.geometry now.

The pixel logic stays as it is. The Laplacian sign colouring, the gradient magnitude clamped to 255, and the segment smoothing with its border handling are untouched. Only the I/O calls change. The references keep reading and writing with defaults even when the code under test runs with other options. That is deliberate, because the comparison should not share configuration with the thing it checks.

Tests should pin down that the real routines give the same pixels as these references under several option values, in particular different thread counts for SmoothBySegmentsBitmap. The ImageFile tests should keep proving that an unsupported save format such as kSaveJpeg + 1 fails and leaves no file. They should also keep proving that the resolution round-trips at 2835 with explicit options passed.